The sensitivity analysis accepts any finite scheme change of −100 % or more. That allows −100 %, which leaves no investment, output or tariff to analyse, and it allows absurdly large values such as 1e306. When such extreme schemes run, the results can overflow. A base return near zero can also do this. Overflowed results end up stored as NaN, which SQLite keeps as NULL, or as infinity. Scheme changes should be limited to a sensible range, both in the run and in the setup grid, with a clear message naming the scheme. A run at the limits should store only numbers.

Today TRun::Prepare refuses a scheme only when its value is not finite or is below −1. The message says the change should be no less than −100 %, so −1 itself passes, and so does any huge positive value. In Compute, the sensitivity coefficient is (Irr − base) / base / change. If the base IRR is close to zero, this quotient can overflow, and it is stored as it stands. SolveCriticalPoint's result is also written whenever cp.Found holds, with no finiteness check.

I'll put the range in one place, from −0.99 to 10.0. A single helper will return an empty string for an accepted change and the refusal text otherwise, with a little tolerance at the bounds. Prepare and the setup model's setData both use it, so the grid and the run cannot drift apart. The grid's message names the scheme as well. ReadScheme must pass an out-of-range number through unchanged, so that setData refuses it with the range message rather than "bad number". In Compute I only store a finite coefficient, and otherwise leave it at 0. A critical point that is not finite falls to the existing "none within ±100 %" hint.

The run-rejection table needs its message text updated, and new cases for −100 %, 1e306 and infinity. The setup tests need a message column. The engine test runs every factor at both limits, single and multi. It should check that the run completes and writes results, and that SensitiveTargetResult holds no NULL and nothing above 1e300. It should also check that the count of odd input rows is unchanged, excluding critical points, whose +∞ legitimately means "none found".